When a full backup started from the command line clears a destination folder, the log line is malformed. "Contents of directory was deleted" prints the folder with a trailing path separator, and the file count after it can be preceded by two spaces. Anyone scanning or parsing the logs sees an untidy entry. I want that line to read cleanly: the folder without a trailing separator, then one space, then the count in parentheses. I also want regression coverage for this and for nearby backup behaviour that currently has no tests.

In `TBackupRun::ClearDestFolder`, after the recursive delete, a positive count is reported twice. The mail body gets "  ->  " plus the formatted message. The log gets that same text, a literal space, and the result of `GetFileCountText(deleted, true)`. The message takes `dest_dir` exactly as passed in. Callers probably build that path with a trailing delimiter, so the quoted folder ends in a slash. The count text seems to carry its own leading space at least some of the time, which gives a doubled space in the log. I still want to check `GetFileCountText` to be sure, but the fix shouldn't depend on it either way.

For the path, I'll wrap `dest_dir` in `WithoutDelimiter` only inside the message. The actual delete still gets the path unchanged, so nothing about what gets cleared changes. For the count, I'll stop hardcoding the space. If the count text is non-empty and doesn't already start with a space, I'll prepend one. That gives exactly one separator whichever form the helper returns, and adds nothing when the text is empty. I could change `GetFileCountText` itself, but other log lines probably rely on its current output, so I'll keep the adjustment local. The mail-body line never had the count appended, so only the path part of the fix affects it. The error branch below still quotes `dest_dir` as it is. I'll leave that branch alone and note it as worth a look.

The test that matters most for this bug is `FullModeFromCommandLineClearsDestination`. It puts a stale file under Docs, sets `SpecMode = 1` on a `TBackupRun`, and runs `DoBackupJob` quietly. Then it checks four things: exit state 0, the stale file is gone, a.txt is copied, and the log contains the exact string with `dest_` + "/Docs" in quotes followed by " (1 file)". It also checks for " (F)", the full-mode marker. Matching the exact text pins both the missing trailing slash and the single space.

While I'm working in this fixture I also want to cover behaviour that currently has no tests. One test loops over all four `DestMode` values with an unusual drive id, "Drv?". It compares file placement against the same rule the restore side uses to read a backup, so backup and restore can't drift apart. Another compresses with size-only comparison (`CompareMode` 3), truncates the .gz to zero bytes, and restores its timestamp. The next run must report "Copied" for a.txt rather than trusting a header it can't read.

A third test makes writes fail with EIO after 100 bytes, but only for the destination copy of sub/b.txt, while that source file is replaced with a larger, newer one. The run should exit with 4. The old "bravo bravo" copy must survive, and no .tmp file should be left behind. That pins down the write-then-rename behaviour.

The last test runs a post command through /bin/sh with `Wait = epEnabled`. It checks that `%status%` is replaced by 0 both in the command that runs and in the logged "External program was successful" line.

The edge cases I care about are a count text with or without a leading space, and an empty count text. There is also a destination given without a trailing delimiter, where `WithoutDelimiter` should do nothing. The new tests need `foundation/destinations.h` for the shared placement rule. The helpers they use, `ReadFile`, `Has`, `LogAfter`, `WriteTask` with a modifier, and the fault file system's path filter, still need checking in the test support code.